Two places retry a request when the service says it is busy: the chat client's Ask, on its "too many questions" code, and the REST exchange, on HTTP 429. Each has its own copy of the pause, backoff, deadline and cancel logic, and the copies already disagree near the deadline. I want one shared retry behaviour, so both callers wait, give up and cancel in the same way.

Today ChatClient::Ask and the RestExchange constructor each compute a deadline of now plus RestClient::RequestTimeout(). Each starts at kFirstBusyPause and doubles up to kLongestBusyPause. Each sleeps through RestClient::Pause, which polls cancel every 20 ms. The copies differ. Ask gives up once the time left is no more than the next pause. RestExchange prefers the pause the service asks for through AskedPause, cuts the wait to the time left, and logs it with QOVDebugOutput. Because they are copies, they drift apart, and RestClient carries backoff constants and a sleep helper that are not really about REST.

I will move this into one small BusyWait object, created before each loop. Its Wait(cancel, optional asked pause) does the sleeping and backoff and returns false when time has run out or cancel fired. Both loops become do-while loops. Ask checks the service code before it calls Wait, so a different failure returns at once without a pause. RestExchange passes AskedPause from the 429 headers. The pause constants, Pause, and the pplx and thread includes leave RestClient, and the algorithm and chrono includes leave ChatClient. One deadline rule has to be chosen, so I will match RestExchange and clamp the wait to the time left. The debug log line should probably move into the helper. Tests should cover these cases:
- the first pause, the doubling, and the cap
- an asked pause taking precedence
- giving up at the deadline
- cancel ending the wait early and returning false
- a non-busy failure returning without a retry